The routine that sums the logarithms of squared line values over a granule (taking them all at once through mantissas and exponents) is a hot path. Its 16 accumulator lanes are written as a plain scalar loop, with a shared out-of-range flag, conditional selects and integer/floating reinterpretations. Whether the compiler turns this into SIMD code is left to the auto-vectoriser, and it probably does not do so reliably. I want this kernel to run as explicit four-wide vector code. The result and the fallback contract must not change: the same sum, and `false` for negative, non-finite or extreme lines.

Today `SumOfLogSquares` keeps 16 lanes of `product` and `exponents`. It walks the granule in runs of 64 lines. Each line x is split into a mantissa in [0.5, 1) and an exponent by bit-casting. The lane multiplies in m*m and adds twice the exponent, and zero lines are skipped through ternaries. After each run every product is renormalised back into [0.5, 1) and its exponent is moved into `exponents`. A single scalar `outOfRange` bool is OR-ed from every lane. Per element the work is exactly what a vector unit wants. But the loop body mixes a scalar reduction flag, selects on bools, and signed conversions of shifted bit patterns, so whether it becomes SIMD code depends on the optimiser's mood.

Rather than hope, I'll state the vectors outright with the compiler's vector extensions. There will be a four-double type, a four-bit-pattern type and a four-count type, and four of each hold the same 16 lanes. Lane l of the old layout becomes element l%4 of vector l/4. Loads happen the same way, so each lane sees the same sequence of multiplications in the same order. I expect the result to be bit-identical to the scalar version, not merely close. Reinterpretation between vector types goes through `std::memcpy`. That is well defined and compiles to nothing. I need to check that `<cstring>` is included. I could keep `std::bit_cast` per element, but that just rebuilds the scalar loop the optimiser already struggles with.

The range check becomes a vector mask. A vector comparison yields all-ones or zero per element, so `zero` is a count vector. Out-of-range is then `~zero & ~((x >= 1e-150) & (x <= 1e150))`, accumulated with `|=`. NaN fails both comparisons and is flagged, and so does any negative value. A negative value's sign bit would also distort the unsigned `bits >> 52`, but since the whole call then returns false that garbage never matters. After the loop I test the four elements of the mask and return false if any is set, which matches the old early return.

The exponent path shifts the bit vector right by 52, reinterprets it as signed counts and subtracts 1022. Zero lanes select a zero count and a product factor of one through the vector conditional. The renormalisation step after each run is the same operation on `product`: extract the exponent field, add it minus 1022, and write the mantissa bits back with the half exponent. The bounds argument holds unchanged. Each lane takes kRun/kLanes = 4 factors per run, each at least 0.25, on top of a mantissa at least 0.5, so nothing can underflow before renormalisation. The final 16 mantissas multiply to at least 2^-16, as the comment on `total` says.

The `static_assert` still requires the run length to be a multiple of the lane count, and kLanes now derives as 4 * kVectors, so that stays 16. The final reduction indexes `product[l / 4][l % 4]`, relying on the extension's subscript support. `VELTO_VECTOR_KERNEL` presumably sets a target that makes 32-byte vectors native, and I should confirm that. Otherwise the vectors get split, which is still correct but slower.

A test should compare the sum against a straightforward per-line sum of log(x*x) over random positive inputs. I expect exact equality with the previous implementation, and it should agree with the reference to tight relative tolerance. It should also cover granules with many zeros, and with every line zero, where the sum is 0. It needs the false return for a single negative value, a NaN, and values just outside 1e-150 and 1e150, placed in each of the 16 lane positions so a mis-mapped lane is caught.